Each refresh tick of the editor repaints more than the play position needs. Rows that lie under an opaque overlay are still repainted although nothing of them can be seen. Moving one step repaints two separate number cells. Because the steps rows are not marked opaque, their repaints also reach whatever sits behind them. A tick should repaint only the number cells whose play position moved, and nothing at all when nothing changed. A covered row should still show the right step as soon as it is uncovered, and hidden rows should keep the step they showed.

Today `updatePlayPositions` takes plain row pointers. It builds a fresh vector of row/step pairs for the rows that report `isShowing()`, reads each `readPlayStep()` under the callback lock, and then calls `setPlayStep` for each. That call repaints the old and the new number cell separately through `repaintNumberCell`. The editor keeps `playRows` to spare an allocation per tick, yet this function still allocates its own vector. `isShowing()` is also true for a row sitting under an opaque overlay, such as the effects panel, so that row keeps asking for repaints no one can see.

I'll let the caller pass a row plus a `covered` flag, since the editor knows which overlays are up and the steps component doesn't. A covered row still takes its new step but skips the repaint, which `setPlayStep` gets as an optional flag. It is painted whole when it comes out, so it shows the right step then. For the shown/hidden test I'll use the window-based visibility helper, which probably lives in the editor's component visibility header; that still needs a look. I'll store the step read under the lock in a per-row `pendingPlayStep` member, so the tick needs no temporary vector. An `int` minimum marks a hidden row, because -1 already means "no step"; hidden rows are skipped and keep their old value, as the existing test with rowB at -1 expects. When the step moves to a neighbour, I'll repaint both cells as one area. A wrap from the last step to the first is not a neighbour, so those two cells still get one repaint each. Making the row opaque keeps its repaints from reaching its parent.

The editor has to fill in the covered flag for each row. The existing test needs to move to the new row type. A test that records the repainted areas in the editor should pin down two things: a tick with no change repaints nothing, and one step on repaints only each row's old and new number cells.